Laying out a report runs on the window's thread over the window's own table. A long report freezes the window, shows no progress and cannot be stopped. The layout should be able to run on a worker thread and read the same records, in the same order and range. It should report how far it has got and stop when cancelled, and it must leave the window's table as it was.

Today layOut checks browse mode on m_table and then walks every record of that table on the caller's thread. Anything reading m_table from another thread would share the window's table and its connection, so the layout needs its own table opened on the worker thread. openTwin gives that, though the twin reads only what is stored, so the caller has to store any pending change first. Instead of writing a second loop, I'll move the body into layOutRecords, which takes an optional Progress. layOut passes null after its browse-mode check. layOutFrom swaps m_table for the twin with std::exchange and puts it back with a scope guard, so a Cancelled exception also restores the window's table.

Inside the loop I call checkCancelled and then report progress every 64 rows rather than on every record. That keeps the overhead small. A last progress call reports the full count. A test should check that a ranged twin lays out only the records in range, that the total equals the record count, that a cancel at 64 throws with done at 64, and that the report's table is the window's table again afterwards.